Progress codes are bare numbers scattered across the main window, the processing thread and the output path code. Examples are 15 as the warning threshold, 11/15/17 for pumping and 4 as the stats cutoff. Each file also keeps its own private copies of these values. Readers can't tell what a number means, and the copies can drift apart. The codes should be defined once and referred to by name everywhere.

Today `processItemProgress` decides whether to log with `qWarning` by testing `code > 15`. It also counts a stats category only when `category < 4`. Neither literal says what it stands for. From context, 15 is the "already exists" report, the last non-failure code, and 4 is the category that is not counted. Other places repeat the same values. `output_path.cpp` keeps its own `kCode*` constants, and the processing thread checks `11 || 15 || 17` inline. A single shared header of named progress codes makes all of these agree.

In this function I compare against `ProgressAlreadyExists` and `StatsNotCounted`. Behaviour must stay identical, so those names have to hold exactly 15 and 4. The `>` and `<` comparisons stay as they are. That also means the header must keep the codes in order, with failures above "already exists". The header and the `output_path.h` comment need updating too. No new test is needed. Existing tests that check warnings and processing stats should still pass unchanged.